The feed server can crash when clients send a burst of requests and then close or reset the connection while the server is still working through them. Stop() and ClientCount() can also touch clients that are already half torn down. A client that sends without reading its answers can make the server buffer an unbounded amount of its input. I want each connection to end cleanly exactly once, however the client goes away, with no leftover work touching it. A flooding client should be disconnected at a bounded amount of waiting input, while other clients keep getting served.

Today onReadyRead reads at most MaxReadPerEvent bytes from the socket. If more is waiting, it queues another call to itself in the server's context, capturing the raw QTcpSocket pointer. At the same time, disconnected is wired straight to the socket's deleteLater. So when a client bursts requests and then closes or resets, a queued call can run after the socket has been deleted. Nothing ties the queued work to the socket's lifetime. Every readyRead that leaves bytes waiting also queues a further call, so several can pile up for one socket. handleRequest can abort the socket itself, and Stop() aborts and deletes whatever findChildren returns. That gives at least three places that end a connection, none of which knows about the others.

The cause is ownership. The socket, the queued turns and the teardown paths each live on their own. I want one object per client that owns its socket and is the only place that ends it. That object is a nested Connection, a child of the server, with the socket reparented under it. Its drop() is idempotent. It tells the server to forget it, disconnects the socket's signals from it, aborts the socket, and deletes itself with deleteLater. Work for a later turn is queued with the Connection as context, so Qt discards that work when the Connection is deleted. A flag keeps at most one turn queued at a time. I could keep the server-context lambda and add a QPointer check. But that leaves teardown spread across the server, and it does not stop queued calls from accumulating.

For the flood case, the socket's read buffer is capped at MaxBufferedRequestBytes, so Qt stops pulling from the network. If bytesAvailable reaches that cap, the client is sending faster than it is answered, and I drop it. Each turn peeks up to MaxReadPerTurn bytes. When more input follows, I cut that chunk back to its last CR or LF, so a request split by the chunk boundary waits for the next turn. If the chunk holds no line end at all, which happens with one endless request or "P" with no terminator, I handle the whole chunk. Otherwise the client could never make progress. Then I skip exactly what was taken.

For error handling, RemoteHostClosedError should not drop the connection, because a peer that half-closed should still get what is already written. The disconnected signal follows and drops it. Every other error drops immediately. handleRequest now takes the Connection and returns false once the connection is dropped, so readSome stops walking the split requests. It still logs the request first. It drops a client whose unsent answers exceed MaxPendingBytesPerClient, as before. After writing, it reports whether the connection survived.

On the server side, a vector of Connection pointers replaces findChildren. Stop() iterates over a copy, because drop() calls forget(), which erases from the vector. ClientCount() counts connected sockets in that vector. The header needs the new constants, the forward-declared Connection, the forget method and the vector, and the class comment should describe both bounds. The ConnectedState check at the top of handleRequest goes away, since the dropped flag now covers that case.

The tests should cover many connections that each send far more than one turn handles and then either close normally, reset at once, or reset after the first answers arrive. The server must reach zero clients, stay active, and still answer a new client. For flooding, I will try answered requests, unanswered requests, input with no line ends, and one endless request. In each case the flooder must end up disconnected while a reading client is still answered "XX", and the server must settle back to one client.